The puzzle code reaches straight into the screen layer: it switches screens, reads pause and goals state, records completions and reads profile bests. So the board can't be built or tested on its own. The puzzle should work without the screens, and the game should still behave as now.

Today GRID_EnterLevel calls STATE_Set(STATE_GAME…) directly. The HUD reads g_Screen.paused and g_Screen.state. It calls PLR_Current for the best moves and, when a level is left, records the completion itself and chooses between the story and the map using kAllLevels. The editor checks g_Screen.state != STATE_GAME as well. All of this pulls in screens/state.h and screens/profile.h, which makes the puzzle depend on the layer above it.

I'll put a small table of function pointers in the grid header. The puzzle calls through it and checks each pointer for null. With nothing installed, play is never paused, best reads 0 and no screen changes. The game screen fills the table at start-up, and the completion and ending logic moves there too. A single callback struct is lighter than a virtual interface and suits the existing free-function style. The installer still has to be called at start-up. A test should check that an empty table lets a level start and finish without crashing, and that the installed table still picks the story after the final first completion.